The lesson editor only tells an author that a clip is too long when they run a build; the check panel says nothing while they edit. Pages that have no information line of their own also show a blank in the editor, though the builder gives each such page a line in the finished course. I want the editor's checks to flag an over-long clip on the item that causes it. I also want every page to show the information line Zorva will actually display. Authors should see what the build will refuse and what learners will read before they build.

Today `checkLesson` returns a flat vector of `LessonCheck`. Part of that comes from `checkBuilderReading`, which calls `builder::readDescription` and places the plan's warnings, or the `BuildError`, against lines of the lesson. `checkCut` only checks that `from` is not at or past the recording's length and that `to` is not more than a hundredth of a second past it. The plan that `readDescription` produces is thrown away once its warnings are read, so the editor never learns what the builder decided about each page.

There are two gaps. First, clip length is a builder rule the editor never applies, so the author only hears of it from a failed build. Second, the builder names pages that lack an information line, but that name lives only in the plan and never reaches the page JSON. I'd rather not re-derive either rule in the editor. `builder::clipLengthRefusal` already says, in the builder's words, whether a clip is too long. The plan already carries each page's `info`. Asking the builder keeps the editor and the build in step.

For the cut, I turn the item's bounds into the clip the builder would actually cut. `from` defaults to 0 when it is absent. `to` defaults to the recording's length, and a stated `to` is capped at that length, since anything up to a hundredth past the end counts as the end. The length check sits as a third branch after the two past-the-end checks, so an item reports at most one cut problem and never a length refusal computed from nonsense bounds. Items with no audio, or whose sound did not load, are still skipped before any of this.

For the info lines, `checkLesson` returns a `LessonReview` that holds the checks plus one info line per editable page. Pages are matched to the plan by lesson number and by their position within that lesson, counted with a map as I walk `lesson.pages`. Matching by position alone would break as soon as the lesson grouping differed from flat page order. If the plan has no lesson with that number, or has fewer pages for it, the line is empty. If `readDescription` throws, every page gets an empty line, which also clears anything half-filled. An empty line means "don't override", so the editor keeps whatever it already shows.

Elsewhere, the header gains the struct and its doc comment now mentions clips too long. `EditorSession` stores a `review_` in place of `checks_` and merges `review_.checks` with the build checks as before. `lessonJson` writes each non-empty info line into `out["pages"][p]["info"]`. It is bounded by both vector sizes in case they ever disagree. Other callers of `checkLesson` probably exist and still need a look, since its return type changes. The new includes cover `std::find_if`, `std::min`, `std::map` and the sound header.

Tests should pin the following. A clip over the builder's limit yields exactly the builder's refusal text on the right page and item. A `to` past the end but within the hundredth does not inflate the measured length. Missing `from` or `to` default as described. A past-the-end `from` suppresses the length check. For info lines: a page without its own line picks up the builder's name, an author's line passes through, pages are matched per lesson number, and an unreadable description leaves exactly one empty line per page alongside the placed error.